When the cache stored in the last session is loaded, a node that has changed since then, as the change journals show, holds up the first search. The search waits until the node's whole bag has decoded. The node's record should be made from the node at once, and the bag should take that record when it finishes decoding. Then the hits that follow are not delayed by a slow bag.

The load state holds one entry of decoded rows per bag, along with Kept records, Ready flags and the lock. AwaitStoredRecord returns nothing for a record whose node has changed or was never built, so the scan has to wait for the whole bag. That wait is wasted for a node the journals already name as changed, because its text gets read again either way. I want a per-bag slot under Lock that maps node id to a freshly built record, plus a count of how many texts were made for that bag. A map keeps the latest record per node and allows lookup by id. The decoder then moves these records into the bag before it marks the bag decoded. That requires sizing the new vector in LoadTextBag and adding a Put on TTextBag that replaces the node's record or adds a new one.

One edge case is a node rebuilt twice, where the later record must win. A second is a record that is already decoded: the copy should re-read only the parts that changed. A third is a bag that is already Ready, where the normal path applies. A test should hold a bag undecoded both before it is read and after its first records are handed on. It should check that the hits arrive anyway, that the number of texts read again is right, and that the next session answers from the stored rows.